Opening an evaluation window on a large problem, around a thousand objects, is very slow. The plot in the window redraws every marker one by one on every paint, and there can be about half a million of them. The map overlay draws each link as its own line, so every repaint of the map has to go through thousands of line items. Resizing, moving, or simply exposing the window makes it stutter. The plot and the link overlay should stay responsive at that size. The plot must also stay sharp on high-DPI screens, such as 200 % scaling.

At present EvalPlot::paintEvent opens a QPainter on the widget and draws the whole picture straight to the screen each time. That covers the background, the polylines, every marker as its own antialiased drawEllipse, and then the frame. With a thousand objects the markers number in the hundreds of thousands, so every expose or repaint does all that work again, even when picture_ has not changed. I want two things here: draw the picture only when it or the widget's size changes, and make the marker drawing itself cheap.

For the first, I'll move the drawing into a const Render(QPainter&) and keep a cached QImage with a cache_valid_ flag, which SetPicture clears. paintEvent rebuilds the cache whenever the flag is false, the pixel size differs, or the device pixel ratio differs, and then blits the image. The image has to be sized in device pixels, using devicePixelRatioF, and carry that ratio. Otherwise the plot would be drawn at logical resolution and upscaled, and it would look blurry at 200 %. A painter on a QImage does not inherit the widget's font, so I set it explicitly. I considered QPixmapCache and leaving it to Qt, but an explicit member cache is simpler and its invalidation is obvious.

For the markers, I'll render one antialiased dot into a small image at the device ratio and stamp it with drawImage at each marker. The top-left corner gets rounded to the device pixel grid. Without that, subpixel offsets would resample each stamp differently and the dots would look uneven. The stamp's side is the ceiling of (2·radius + 2)·ratio, which leaves room for the antialiasing fringe.

On the map side, AddLink and AddLine turn into batched AddLinks and AddLines, which build a single SegmentsItem per colour and width. That item uses DeviceCoordinateCache and a bounding rect padded for the pen width. Callers of AddLink need updating to collect their pairs first. The evaluation test can no longer count QGraphicsLineItems, so it should sum the lines in the SegmentsItems and read the first item's pen colour. A benchmark for opening each evaluation window at 100 and 1000 objects would help keep track of the cost of the evaluations behind the windows.